The layout redraw benchmark only measures one scene size, the full 100 runs. That says nothing about how the cost of a fresh redraw grows with the scene, and nothing about smaller, ordinary layouts. I want the redraw measured at several sizes, from small to the full 100 runs, so the scaling is visible and regressions show up at each size.

Today BM_RedrawLayout builds its scene with BuildLayoutScene(kRuns, kElementsPerRun), so every timing is of one layout of 100 runs. The benchmark fits the window to the scene, fills an image, redraws, and reports the display list size as the "boxes" counter. It is registered once, with millisecond units, real time and process CPU time. The tools benchmark is being extended to 6, 25 and 100 runs, so the redraw numbers should cover the same sizes for comparison.

I'll make the run count the benchmark argument, read it through state.range(0) with a cast to int, and register Arg(6), Arg(25) and Arg(kRuns). I'll keep the units and timing options as they are. The element count per run stays kElementsPerRun. The fitted window is already computed from the document, so it adapts to each size without other changes. A comment should give the three sizes and their element counts. Each run should report a boxes counter that grows with the argument.